When no printer is installed, every receipt from the transaction windows is written to a single PDF beside the program, probably Cetak.pdf. Printing a second entry's receipt replaces the first, so a cashier cannot keep or reopen the receipt of an earlier payment. Each entry's receipt should be its own PDF, named after the entry's number, in a struk folder below the program folder. Printing the same entry again should replace only that entry's file. A number holding odd characters must still give one plain file inside that folder and never a path elsewhere.

Today `cetakStruk` takes the document, the receipt kind and the font-size text, and the printer's `akhirDokumen()` ends a document with no idea whose it is. With a printer that does no harm. With none, the real output layer writes one fixed PDF beside the program and hands it to the shell to open, as the old `noPrinterGivesPdfBesideProgram` test expects. Two payments printed one after the other therefore share one file, and the second overwrites the first. The window's message also names that same path each time.

The cause is that the entry's identity never reaches the output layer. The fix is to pass the entry's number down: `cetakStruk(dokumen, nomor, jenis, teks)` and `akhirDokumen(nomor)`. The layer can then name the PDF `struk/<nomor>.pdf` under `App::diFolderProgram`. I could instead add a counter or a timestamp to the fixed name. That would keep every file, but reprinting would pile up copies, and nothing would tie a file back to its entry. Using the number means a reprint replaces exactly that entry's file, which is what a user would expect. The recording double gets a `namaDokumen` list so tests can check which name each document was sent under, even when a printer exists.

The number is not a safe file name. It comes from the settings' prefix plus user input, so it could hold slashes, a drive colon, dots or control characters. I want a single sanitising function, `namaFileAman`, in the output layer. It turns characters Windows or Linux forbid, and control and format characters, into underscores, and it collapses runs of dots so no ".." survives. It trims leading and trailing dots and blanks, so the file is never hidden and never gets Windows' dropped-trailing-dot behaviour. If nothing is left, it falls back to a plain name, "Struk". It cuts the name to a bounded UTF-8 length without splitting a surrogate pair, and it handles Windows device names like CON or LPT1. The folder itself may fail to be made, and that case needs its own handling and test in the printer tests.

The cases in this test file pin the mapping down. "../x/y" must become struk/_x_y.pdf and nothing must appear at a sibling "x". "a:b" becomes a_b, "PEM/202501011200-0001" becomes PEM_202501011200-0001, ".PEM-1" loses its leading dot, and ".." leaves nothing, so it becomes Struk.pdf. In each case the struk folder must hold exactly one entry, listed with hidden files included, so a stray dotfile would fail the test.

For the per-entry behaviour, `pdfPerEntri` prints a PEM and a TAM receipt through the real layer. It checks that both come back with status Pdf and their own paths, and that the folder holds just those two files. It also checks that no Cetak.pdf is written beside the program. A reprint of the PEM entry in another kind must return the same path and leave the folder unchanged. The shell must have opened the files in order: PEM, TAM, then PEM again. These tests only make sense without a default printer, so they skip otherwise. Painting a PDF needs fonts, so the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

Every existing caller of `cetakStruk` and `akhirDokumen` has to pass a number. In this file the existing tests now use "F-1" and "F-2" and assert the recorded names. The window tests need to pass the entry's number from its number column and check that two saved entries give two files and two distinct messages. The printer tests also need to cover the sanitiser directly.